When Velloran starts, the tray check blocks for up to five seconds waiting for a tray to appear. It pumps events and sleeps while it waits. If the desktop's panel starts later than that, or restarts, the program never notices, and the icon never docks. On desktops whose tray is a StatusNotifier host, a left click does nothing and the right-click menu does not come up properly. Whether the program counts as having a taskbar is also tied to the tray, not to whether a desktop exists. The program should follow the tray coming and going without stalling, and it should work with StatusNotifier hosts.

Today `QtTray::isAvailable` runs a loop. It calls `QSystemTrayIcon::isSystemTrayAvailable`, processes events and sleeps 100 ms at a time, for up to 5000 ms. After that it gives a single answer. There are three problems with this. It freezes startup while nested event processing runs. A panel that arrives after the five seconds is missed for good. Nothing tells the caller when a tray later appears or disappears. I also need to know whether icons go through a StatusNotifier host, because such a host has no double-click and shows its own menu.

I will drop the wait and query once. A new `watch(callback)` keeps a QTimer that polls `isAvailable` every 1500 ms and calls back only when the answer changes. I chose polling because no single signal covers both tray protocols. The query is cheap, so the cost is low. For StatusNotifier detection I ask the session bus the same thing Qt asks. The check is whether `org.kde.StatusNotifierWatcher` is registered and whether its `IsStatusNotifierHostRegistered` property is true. Qt decides this once per run, at its first look. So `look()` caches the result in `m_statusNotifier` (-1 until the first look) and calls `isSystemTrayAvailable` in the same moment, so Qt's decision and ours agree. `hasDesktop` checks separately for a screen with non-empty geometry. It is there so that "taskbar exists" no longer depends on the tray.

The `TrayService` interface gains `hasDesktop`, `usesStatusNotifier` and `watch`. `QtTray` needs a constructor and destructor for the timer, and the fake tray in the tests must implement the new methods. `clsTaskBar` should treat Trigger as a double-click under StatusNotifier and give the host the context menu. When the tray returns it should re-dock the icon by hiding and showing it, and it should forward `trayChanged`. `fnTaskbarExists` switches to `hasDesktop`. `frmRightClick` then has to handle menus shown by the host, and it should clear the no-tray note in the status bar once a tray arrives. Calling `watch` again must replace the old timeout connection rather than stack another one, so I disconnect first.

Tests should use the fake tray to start with no tray and then make one available. They should check that `trayChanged` fires and that the program's state follows. They should also check that a left click counts as a double-click under a StatusNotifier host and not otherwise, and that `fnTaskbarExists` follows `hasDesktop`.